The writer describes a .lf2d file with its own layout struct and formats its own header text. The reader parses the same header into a separate structure. The two can drift apart, so a written file may not read back. One header description should serve both writing and reading.

Right now writePhotoLightfield fills a synth::LightfieldLayout field by field: width, height, columns, rows, viewSpacing, hdr, disparity and maxDisparity. writeLightfield then turns that into text through a private headerText, which writes a reserved value of 0 and computes the view count as columns × rows. Meanwhile the reader's side already works with LightfieldHeader and readLightfieldHeader. So the file format lives in two places.

I'll move writeLightfield onto LightfieldHeader and put the header text next to readLightfieldHeader, so writing and parsing sit together. Filling every field by hand at each call site is easy to get wrong, because viewCount and viewBytes are derived values. So I'll add a gridHeader helper that sets the sizes and derived counts and keeps the 20-pixel view spacing default. Callers then override viewSpacing, isHdr, hasDisparity and maxDisparity as needed. The photo writer and the estimate benchmark both change over, and the reader class can hold one LightfieldHeader. A test should write a small grid, HDR with disparity, and read it back through readLightfieldHeader, with every field matching, including viewCount, viewBytes and reservedValue.